While a port test waits in the port editor pages, the button that started it has to be turned off so that Cancel is the only live button. Today both the RTU and the IP editor do this themselves in the click handler. The checkable open/close switch path does not do it at all, so during a switch the start button stays clickable next to Cancel. The port test itself should own this rule: while any test or switch waits, its start button is off and Cancel ends the wait. Afterwards the start button comes back and Cancel goes off again.

At the moment PortTest::run and PortTest::switchPort take only the cancel button. waitForJob builds a WaitingTest so that cancelAll can click it, and runs the job through runOnPortThread with a CancellableWait stepping the window's events. Once that wait's scope closes, it disables Cancel itself, because there is nothing left to cancel. The start button is handled by the editors. In on_b_check_clicked and on_openCloseButton_clicked, the check button is disabled and a qScopeGuard re-enables it. The toggled handlers that call switchPort do nothing like that, so the rule "Cancel is the one live button while the test waits" only holds for half of the entry points.

The cause is that the knowledge sits in the callers, duplicated, and one pair forgot it. I want a single place that knows which buttons a waiting test owns. WaitingTest already lives exactly as long as the wait, so it is the natural owner. It should take both buttons and disable the start button on construction. On destruction it should leave the list, re-enable start and disable Cancel. I'll give PortTest a small public Buttons struct with start and cancel, defaulted to nullptr. Callers then pass {ui->b_check, ui->cancelButton} or {ui->openCloseButton, ui->cancelButton}. I prefer that to a second pointer parameter because the call sites read clearly and the header comment can state the rule once.

With the button handling in the destructor, waitForJob becomes simple. It constructs the WaitingTest, then a CancellableWait on buttons.cancel, and returns runOnPortThread's result directly. The order of destruction matters. Locals go in reverse order, so the CancellableWait ends first and the WaitingTest after it. That gives the same order as before, where the inner block closed before Cancel was disabled. WaitingTest also drops out of the list before its buttons change, so a re-entrant cancelAll won't see a finished test. I rename button() to cancelButton() since there are now two.

Some edge cases need care. Both pointers are held as QPointer because the page can be destroyed while the window runs events during the wait. The editors check `self` afterwards for exactly that reason, so the destructor must tolerate either button being gone. A null start button has to be allowed for callers that have none. If the start button is a checkable switch, disabling it does not change its checked state, so the toggled flow should be unaffected. That is worth a look in the editors, though, since they block signals around state resets. Re-enabling start unconditionally on exit matches what the scope guard did.

Elsewhere, the header's run and switchPort signatures change, and run's comment changes to mention Cancel generically. Both editors drop their scope guards and the QScopeGuard include. Any other caller of run or switchPort, probably including tests, needs the new argument form, and I still need to grep for them.

A test should pin down several things. During a switchPort wait, the start button is disabled and Cancel is enabled. After the wait, whether it finished, was cancelled or went through cancelAll, start is enabled and Cancel is disabled. Deleting the page mid-wait must not crash on teardown. cancelAll should still click only enabled cancel buttons.